Lines the program prints are not guaranteed to stay one line. Text from a caller, a flow or a device error goes out as is, so an embedded newline splits a message, an escape or other control character can move the cursor or act as a terminal command, and bidi marks can reorder what is shown. A NUL cuts a line short. Error output from a failed flow also skips the shared output lock, so it can interleave with other threads. Every printed line should come out whole, as exactly one visible line, with odd characters shown in a readable escaped form.

Today `say` and `complain` take the `g_out` lock and write with `fputs` of the UTF-8 bytes, followed by a newline and a flush. `complain` also flushes stdout first, so the two streams stay in order. `failWith` does neither: it calls `fprintf` on stderr directly with `oneLine(error)`, bypassing the lock and the stdout flush. Both paths hand the text to the terminal unchanged. Any CR, LF, ESC, C1 control, DEL, U+2028/U+2029 or directional mark reaches the terminal as a real control. Because `fputs` stops at the first zero byte, an embedded NUL silently drops the rest of the line.

I want one place that every line goes through. It turns the QString into printable bytes, and then, under the lock, flushes stdout when the target is stderr, writes the whole buffer with `fwrite` and its length, and flushes. `say` and `complain` become thin wrappers, and `failWith` calls `complain`, so it gets the lock and the ordering too. I escape rather than strip, so the reader can still see that a newline or ESC was there. CR, LF and tab get the familiar \r, \n and \t. Other flagged characters become \xHH up to U+00FF and \uHHHH above it. The flagged set is C0 controls, DEL through U+009F, the two Unicode separators, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. I leave the backslash itself alone. That makes the escaping ambiguous, but ordinary paths and messages keep reading naturally, and the output is for people, not for parsing.

On edge cases: I walk UTF-16 code units, so surrogate pairs are never flagged and come back together in `toUtf8`. Non-ASCII text such as accented letters passes through untouched. A NUL now shows as \x00 instead of truncating the line. `oneLine` probably still matters for its own trimming or joining, so `failWith` keeps calling it. Other places that write straight to stdout or stderr still need a look and should probably be routed through `say` or `complain`.

A test should pin down several things. "a\nb" prints as a single line with a literal \n. ESC appears as \x1b, and U+202E as \u202e in lowercase hex. An embedded NUL no longer cuts the line. A backslash and non-ASCII letters come out unchanged. Each call ends with exactly one real newline. Output from `failWith` lands after any pending stdout output.